The recovery tests contain stray blank lines inside test functions that break up otherwise continuous sequences of setup and checks. I want them tidied so each test reads as one block and follows the file's formatting. Behaviour must not change.

The change only concerns whitespace. In the first test, a blank line sits between the checks that no temporary ".orvale-" names appear in reports and the next step, which clears host.engine.savedTargets, sets stopAfter to 1, and builds the stopped CRecoveryProcess. In the long-path test, another blank line separates the ENAMETOOLONG report check from the loop that runs the recovery twice into the deep directory. Each of these blank lines marks a new phase within a single slot, which is inconsistent with the rest of the file. I am deleting only those two lines.

No logic, assertion, or identifier changes, so I don't expect any effect on other files. The existing QVERIFY and QCOMPARE checks stay exactly as they are. That means no new test is needed. It is enough that the file still compiles and the slots pass as they did before.